The record-lookup helpers still have PascalCase names, RecordExists and GetRecordID. The rest of the code base is moving to camelCase functions and members, so these should be renamed to match, keeping their behaviour exactly as it is today.

Right now this file defines RecordExists, which runs the exists query and then accepts a row only if the stored value equals the given value. It also defines GetRecordID, which returns a qint32 ID. Both are PascalCase. The FieldTable members and the FieldMapEntry fields are being moved to camelCase, and these two helpers still carry the older style. The header comments describe their contract: case-exact matching, and throwing DbError with NoCurrentRecord or ValueOutOfRange. That contract stays as it is. I'm renaming them to recordExists and recordId, in line with the existing recordIdSql helper, and dropping the "Get" prefix the same way tableName replaces GetTableName.

Only the names change. Signatures and bodies stay identical, apart from possibly leaving the continuation indent slightly off. The declarations in the header have to change together with the definitions. Every caller across the project still needs a look, because any caller left on the old name will fail to compile. Existing tests that exercise the exact-match and error paths should pass unchanged once they call the new names.